The logarithm's series evaluation spends more time than it needs in extended (double-double) arithmetic: it carries terms exactly long after they have become too small to matter. It should get cheaper while the results stay as accurate as the function promises today.

Today the logarithm reduces x to 2^e m and writes ln m as 2 atanh(s), with |s| <= 0.172. The first kExactTerms = 8 terms of the atanh series are summed exactly, and the terms from s^16 on (below 2^-40) are summed in plain doubles, up to kTerms = 21. Each exact term costs a double-double multiply and add, so the exact part dominates the cost. The tail only has to be small relative to the leading s. From s^12 on, each term stays below 2^-34. So I lower kExactTerms to 6, keep kTerms at 21, and change the header comment to say s^12 and 2^-34. The arctangent gets the same treatment, moving its double tail to u^9.

I still need to check the error budget in terms of s. The worst case is at the ends of the range, where m is near sqrt(2) or sqrt(1/2) and |s| is about 0.172. There, rounding on a double term of size 2^-34 has to stay within the accuracy the result promises, and I want to confirm that before relying on it. The no-cancellation argument for x near 1 and for e != 0 does not change. Tests should compare against a high-precision reference near those range ends, near x = 1, and across several exponents, with the same error threshold as before.